The module loader and the script context each have their own private copy of the same file-reading helper. Both copies read a whole file in binary mode into a string. I want one shared routine for reading a script or module file as text, so that a fix or behaviour change to how files are read only has to be made once.

Right now the module loader's `hostRead` calls a local `readFile`. The script context's `loadScript` and `runFile` call an identical `readFile` in their own anonymous namespace. Both open the path with `std::ifstream` in binary mode, return false if it won't open, and otherwise slurp the stream into `content` through an `ostringstream`. Each file pulls in `<fstream>` only for this helper, and `<sstream>` as well in the module loader. Keeping duplicated I/O code in sync is fragile, so I'm moving it into a single `readFileText` in the `script` namespace. It gets its own small header next to `JsString.h`, and both callers use it.

The contract must not change. It still returns false when the file can't be opened, so the existing error paths stay as they are: "cannot read module", "cannot read", and the uncaught-error increment in `runFile`. It should also keep the bytes untouched, with no newline translation. I'll drop `<fstream>` from both files. The script context still includes `<sstream>` and `<ostream>`, which I'd guess other code there uses, though I should check before touching them. A test should pin down that a missing path yields false, and that a file containing CRLF or NUL bytes round-trips exactly.